The turn arrow's reading of the path (how sharply the route bends at the player's next point, how visible the arrow is with distance, and whether the car is heading along the route) cannot be checked in tests or reused by tools. It should be computable from fixed values, independent of drawing.

The interface header already pulls small pieces out of drawing, such as the speedometer needle angle, so tests and tools can feed fixed values. The turn arrow's path reading probably still sits inside the race drawing code, where it cannot be exercised. I plan to add a plain function that takes the previous, current and next path points, plus the car's velocity and position, and returns a small struct. The struct holds the bend in radians (positive to the left), the alpha and the along-path flag. The header needs Vec3, so it must include the axes header.

The alpha is (30000 − distance²) × 0.0000333. That gives 0.999 at the point, falls to zero near 173 units, and goes negative beyond, with no clamp. The car counts as along the path when its heading is within 45 degrees of the incoming leg. Tests should pin straight, left and right bends (−z is left of +x), fading, just inside 45 degrees, heading away, and a car at rest, which should keep the arrow. The at-rest case depends on how unitVector and headingDifference treat a zero vector, so that needs a look. The drawing code should then call this function.